The window caption and "connected to" label name the chosen site as soon as one is picked, even before the logon succeeds or after it fails. They should say "Connected to" only once the session is really open, and "Connecting to" while the logon runs. The tray test must follow this rule.

ShowSiteNameInCaption used to look only at gCurrentSiteName. Now it also checks the session state. With no session it clears the label and drops a "Connecting to" caption. While the logon runs it writes "Connecting to: ". Only when the session is Open does it write "Connected to: ". The tray test sets gCurrentSiteName to "Chosen" and then calls show(main). That test checks that the shown page becomes the tray owner and probably that the tip carries the site caption. With the state left at None, the caption code would not name the site, and the test's expectations about the caption would fail.

In this file I include core/roundtrip.h for SetSessionState. I set the state to SessionState::Open just before show(main) and put it back to None right after, next to the line that clears gCurrentSiteName. A scope guard would also restore the state if a QVERIFY failed early. The caption test in another file uses one. Here the reset sits right after show() and before any checks, so the plain call is enough. The shared fixture also resets the state to None, which covers other tests. The test still checks that the icon is visible, that the owner is the shown page, and that the tip shows the connected caption.